The game preview's line under the title only accepts the year as a number. A year that is unknown or only partly known, such as one with a placeholder digit, cannot be shown as written. The line should show the year text as given.

Today `PreviewVersionLine` takes the year as an `int`. It treats any value of zero or below as unknown and returns the version text unchanged. Otherwise it formats the year with `snprintf` into a small buffer, either alone or after a "  -  " separator. That forces callers to turn the year into a number first, and anything that isn't a plain positive integer is lost. Because the year probably comes from library data as text, I'll take it as a `const std::string&` and join strings directly. That also removes the `<cstdio>` include and the fixed buffer.

The rule becomes: if either part is empty, return the two joined together. That gives the lone version, the lone year, or an empty string when both are missing. Otherwise put "  -  " between them. Callers and the header declaration must move to the string type. Callers should probably pass an empty string, not "0", for an unknown year, because "0" would now be printed. Tests should cover all four empty/non-empty combinations, the exact separator, and a non-numeric year passing through unchanged.